The threading tests cover timer edits and one reopening of the editor next to the audio thread. They do not cover a host that opens and closes the editor many times in a row while playback keeps running. Each opening restores the tabs and the analyzer from state written on the audio side, and teardown happens while that side is still being written. That pattern is where crashes or stale UI pointers appear in real hosts, so it needs coverage that repeats it many times, not once.

The existing test in this file opens the editor and reopens it beside the audio thread, makes timer edits, and checks that HostCloseEditor leaves GetUI() null. A single reopening says little about races between the audio thread publishing analyzer and meter data and the UI being built and destroyed. I want a test that does a hundred cycles. The audio thread stays a real std::thread that calls ProcessBlock in a loop on a 1 kHz sine at 48 kHz, 256-sample blocks, stereo, until an atomic stop flag is set. It counts its blocks, and the test checks that count is greater than zero so the test proves the audio side actually ran.

In each cycle the test opens the editor with ASSERT_TRUE, clicks a tab, ticks the timer, renders a frame, closes the editor, and asserts GetUI() is null again. The tab x-coordinate comes from opening % 4 at a 162.2 px pitch starting at 456.3, so every page, including the analyzer page, is restored and drawn in turn. That exercises whatever layout each page rebuilds. The checks are ASSERTs so a failure stops the loop instead of piling up errors. Join the thread only after setting stop, so nothing touches the plugin after the loop ends. The test's real value is probably when it runs under a thread sanitizer, where a data race between editor construction and ProcessBlock would be reported.